The property sheet reaches into the app core's internals when it decides whether to start the first scan on hiding. It reads the raw first-scan atomic and calls the scanner directly, and it pulls in the scanning engine header just for that. The sheet should ask the core for scan state and scan actions through its own interface. Behaviour stays as it is: hiding the sheet before any scan pass has begun starts one.

Today CNewsPropSheet::Show checks m_core.g_bFirstScanStarted.load() == 0, checks that m_core.Scanner() is non-null, and then calls Scanner()->TriggerScan(). That ties the settings UI to the CNewsWatch type and to a field the scanning thread writes, which is why the file includes "engine/NewsWatch.h". The core is gaining a small scan-control surface: FirstScanStarted() and ScanNow(). I will use those here and drop the engine include. The hiding-time test collapses to !FirstScanStarted(). I am assuming ScanNow() keeps the null-scanner guard inside the core, since the old condition had it. That needs confirming when I write ScanNow(). While I'm in the includes I'll sort the settings headers alphabetically.

The sheet test must not poke the scanner either. It should go through helpers such as ScanRequested, ScannerHeld and MarkFirstScanStarted in the GUI test support. Two cases need pinning down. Done must request a scan when no first scan has started. A core already marked as started must not request one when its sheet is shown and hidden.